Text that holds a lone surrogate in the range 0xDC00–0xDCFF does not survive a round trip. The encoder writes such a code point as three bytes (0xED followed by continuation bytes), and the checking decoder refuses those bytes as invalid UTF-8. Loading them back, for example through load_utf8_new, raises access_invalid_utf8. Other surrogates such as 0xD800 or 0xDD00 already load. Whatever the encoder writes has to load back unchanged, so every surrogate should decode to its own code point. Bytes that are really malformed must still be refused.

In decode_utf8_bounded, the three-byte branch computes the code point and then jumps to invalid when it lands in 0xDC00–0xDCFF. No other surrogate gets this check: 0xD800–0xDBFF and 0xDD00–0xDFFF pass, and the current CheckingDecoder table records that with a comment saying only 0xDC00–0xDCFF is refused. The encoder writes lone surrogates as ordinary three-byte sequences, so a string holding 0xDC00 molds or saves to bytes the decoder then rejects. The encoder and decoder disagree, and the cause is this one range check.

One option is to refuse the whole surrogate block in both directions. That would make the encoder fail on strings the runtime already holds, and it would break the 0xD800 and 0xDD00 cases that load today. The other is to remove the check so the decoder mirrors the encoder. I'm removing it and adding a comment in that branch explaining why surrogates are treated like the rest of the range. Overlong forms are already accepted (0xC0 0x80 decodes to 0), so accepting surrogates fits that permissive decoder. The four-byte check for values above 0x10FFFF stays as it is.

In the tests, the two rows expecting -2 for 0xED 0xB0 0x80 and 0xED 0xB3 0xBF become successes decoding to 0xDC00 and 0xDCFF. I'm adding 0xDFFF as well, so both ends of the formerly refused range and the top of the surrogate block are covered. The old comment on the 0xDD00 row no longer holds, so it goes. To keep an invalid three-byte case in the table, I'm adding 0xED 0x30 0x80, whose second byte is not a continuation byte and still gives -2 over three bytes.

In LoadingUtf8PicksTheNarrowestUnit, the check that expected access_invalid_utf8 for a lone low surrogate goes. In its place is a row where 'a', 0xED 0xB0 0x80, 'b' loads as a 2-byte-unit string {'a', 0xDC00, 'b'}. That pins down both the accepted value and the narrowest unit chosen for it. The malformed case 'a', 0xC0, 0x41 must still raise access_invalid_utf8.